The headless command runner has three weak spots that benchmarks and browser tests can hit. A refusal for a malformed request line may share stdout with concurrent replies to requests that carry an id, and every reply must stay one whole JSON line. A request line nested very deeply should be refused with a plain error, and the runner should go on to the next line. A path or name argument containing U+0000 is checked up to its end but used only up to the U+0000, so every command should refuse it before doing any work or creating anything.

Today the runner reads one request per line. Requests with an id run concurrently and carry the id in their reply, and a line that is not JSON gets a reply with no id. I suspect the refusal path writes to stdout on its own and is not serialised with the concurrent replies. If so, under load a refusal can land in the middle of another reply and break the one-object-per-line contract that callers parse. The existing concurrency test only sends well-formed requests, so it would not catch this.

The second problem is nesting depth. A line of 100000 opening brackets followed by 100000 closing ones is valid JSON, and a recursive parse or conversion of it probably exhausts the stack and kills the process. Depth can hide anywhere: the whole line can be deep, the id can be deep, or a single argument such as `path` can be deep. All three need the same refusal, `{"err":"request line nests deeper than 512 levels"}`, with no id, because the id cannot be trusted. After that the runner must move on, so an ordinary `read_json` with path "x" afterwards still gets its normal "record paths must end in .bkl: x" error. I would rather check the depth cheaply before building a JSON tree than rely on catching a crash partway through.

The third problem is U+0000 inside strings. JSON allows `\u0000`, so a string like a pdf path with a NUL before ".pdf" passes checks that look at the whole string, such as "ends in .pdf" or "ends in .bkl". The file system then sees only the part before the NUL. Checking each command by hand would be easy to miss somewhere. A single string type for path and name arguments that refuses U+0000 while the args are decoded catches every command at the same point, before any of its work. The error should follow the existing invalid-args wording: "invalid args `key` for command `cmd`: invalid value: string", plus "expected a string without U+0000". The types of the argument structs for every command that takes a path, folder, uuid, stem or similar name probably need to change to match.

Edge cases: `uuid` and `stem` are names rather than paths, but they become parts of paths, so they count. `list_folder_items` has both an output folder and a folder name, and only the bad key should be reported. `watch_scan_folders` and `store_blank_page` are on the list too, even though they have side effects or long lifetimes. Commands whose other arguments are fine must still refuse, which is why several rows give otherwise-valid args.

For tests I would pin three things. First, 400 id-carrying requests interleaved with 400 garbage lines produce exactly 800 lines. Each line must parse as an object, and exactly 400 of them have no id. Second, the three deep lines plus one normal line give the exact expected sequence, and the exit code is 0. Third, one row per command with U+0000 in the relevant key: each reply starts with the invalid-args prefix naming that key and command, and includes the U+0000 message.

The test should also show that nothing was created. I would point the cache at a `cache` folder inside a temporary directory through `OSTREL_CACHE_DIR`, then check that this is the only entry in the directory afterwards. A truncated name like "target" would then show up as a stray entry.